The test fakes log calls inconsistently: the window fakes keep a separate log and their own number format, while the GL and GDI fakes always print hex. Unify them into one shared log and one number format. Every fake also needs a way back to its start state.

Today the fake GL header says numbers are written "as in call_log.h", and the GL fake prints unknown enums, blend factors and clear masks with log_hex, which always gives 0x hex. The window fake keeps its own windows_log and its own log_number rule: decimal up to 9, hex above. So a host-side test reading one sequence sees two formats and two logs. I am moving log_number, log_call and a call_log_of filter into call_log, so the GL fake's default cases print small values in decimal. The header comment then defers to call_log.h for everything not written as a name, array or address. log_pointer should cast through uintptr_t, not unsigned long, so 64-bit Windows pointers do not get cut off.

The GL fake also has a mutable global, fake_gl_extensions, with no reset. Tests should not have to know its start value, so I add fake_gl_reset to put it back to null, matching fake_gdi_reset and fake_windows_reset. Tests should pin down that an unnamed value of 9 or less logs in decimal and a larger one in hex. They should also check that the reset clears the extension string.